ASCII case folding is written out by hand in several places: the settings key parser, the drive-kind parser, a token matcher and the drive list. Only the drive list skips the second bytes of CP932 double-byte characters. The others can wrongly change katakana whose second byte looks like a letter. All of them should fold the same way, with that case handled correctly.

Today SplitKeyValue upper-cases its key byte by byte, and the drive table's Lower helper lower-cases every byte. Neither checks for lead bytes, so the 0x61 in "\x83\x61" would turn into 0x41 and produce a different katakana. The cli's LowerCaseCp932 already steps over the second byte after IsLeadByte. I want that behaviour in the cp932 module itself, as text forms of AsciiUpper and AsciiLower sharing one loop. Alongside them go byte forms for StartsWithCi, which compares one byte at a time against an ASCII token. Those byte forms cannot see context, so the header must say they are only for bytes known to be single-byte characters.

One edge case is a lead byte at the very end of the string. The loop simply skips past it, leaving the byte unchanged and never reading beyond the end. Half-width kana are not lead bytes, and the shared loop hands them to the fold, which leaves them alone. The neighbours of the letter ranges ('@', '[', '`', '{') must stay as they are. The test should cover the katakana second bytes in both directions, the cut-off lead byte, those neighbours, and the single-byte overloads.